Printing a layout with a very large picture is not dependable. A picture far bigger than the page, shown centred in its frame, should export to PDF showing the part that lies on the page, in the right place, embedded at a resolution bounded by its printed size rather than its full pixel count. A picture too large to decode at all should stop the export with a message giving its own size and the limit, not a generic invalid-picture error. No half-written PDF should be left behind. Users with camera-sized or scanned images need both outcomes.

When an image element cannot decode its bytes, RebuildCache catches EInvalidGraphic, sets fDecodeFailed, and keeps only e.what() in a std::string. DrawPicture, when asked to raise on a failed decode, then throws a new EInvalidGraphic built from that string. Whatever the decoder actually threw is cut down to the base type. The decoder is gaining a distinct error for pictures past the allocation limit, EPictureTooLarge, with a message of the form "The picture is too large: W × H pixels (at most N megapixels)". Through the current path the PDF export would only ever see a plain EInvalidGraphic, and a caller could not tell "too large" apart from "corrupt".

One option is to store a kind code next to the text and rebuild the matching exception type. That means keeping a switch in step with every decoder error. I'd rather store std::current_exception() in a std::exception_ptr and rethrow it with std::rethrow_exception. The original object, with its type and message, then reaches the exporter unchanged, and a repaint still does not decode the same bytes a second time. InvalidateCache has to reset the pointer to nullptr where it used to clear the string. The catch in RebuildCache still only catches EInvalidGraphic, so I need to confirm that EPictureTooLarge derives from it. If it does not, it would escape RebuildCache without being cached and fCacheValid would stay false.

The other half is the huge JPEG. The decoder is meant to read a JPEG's size from its header alone and decode at the smallest of its scales that still covers the size asked for. That keeps an 8000 by 8000 picture from being decoded whole just to print part of it. The PDF test should check this through what actually ends up in the file, not through internals.

So I'm adding two PdfExport tests. The first writes HalvesJpeg(8000, 8000), red on the left half and blue on the right, into an element at TRect{100, 100, 500, 400} on a 210 by 297 page, with rifCenter. After export there must be exactly one embedded image, no wider than 794 and no taller than 1123. The rendered page must be red at points left of x≈300 and blue at points right of it, top to bottom. That shows the picture's middle sits where the element's does and the rest fills the page. I'll save the render under the output path for inspection.

The second test writes BlackPng(30000, 30000) and expects ExportProjectToPdf to throw EPictureTooLarge. Its message should start with "The picture is too large: 30000 × 30000 pixels". I check only the start because the limit depends on the reader's allocation limit. It also needs the target PDF not to exist afterwards; I'll have to check that the exporter removes or never creates the file on failure. Both tests need the picture-decode header and the large-picture helpers included.